The region-labelling header pulls in the whole host simulator header only to name its adjacency type. That ties mesh code to hostsim and lengthens builds. The convenience overload should take plain per-polygon neighbour data, and the mesh code should no longer depend on hostsim.

Today the convenience overload of LabelRegions takes a hostsim::AdjacencyEntries. It reads its size and, for each polygon p, the entry's data() pointer, and forwards both to the templated LabelRegions through a links lambda. That signature is the only reason the header includes hostsim/hostsim.h. I will spell the parameter as a std::vector of std::array<int32_t, 4>, one entry of four neighbours per polygon with -1 for none, and include <array> in place of the hostsim header. The body can stay as it is, because the size and data() calls work the same on that type.

I do not plan to forward-declare the hostsim type, because that would still name hostsim here. Existing callers pass the host table directly. That only still compiles if AdjacencyEntries is, or converts to, exactly this vector type, and I need to check that. Anything that relied on this header to bring in hostsim transitively will now need its own include. A test should label a small mesh built from a plain vector and check that a -1 neighbour never joins two polygons.